The loading screen loads the mini-games' prototypes ahead of time, and every sheet it loads makes its GPU texture at once. Those textures then stay resident for the whole session, including while the player is in the kingdom, which never shows any mini-game picture. That wastes texture memory. The wanted behaviour is that sheets loaded for the mini-games during the staged load are checked but make their textures only when first drawn, and give those textures back whenever a mini-game world ends. Sheets loaded any other way, including a background a world loads on first use, must keep making and holding their textures at once.

Today OSpriteFont::Load creates a KGraphic, sets nearest filtering and loads the picture. It has no way to defer the texture, so every sheet GetNewSpriteFontIdx makes holds its texture from load until release. OLoadingAhead prefetches the staged folders' sheet files through KPictureDecoder::prefetch without saying whether a texture will follow. When an OMiniGameWorld is destroyed, only the mini-game backgrounds are unloaded, through UnloadMiniGameBGResources. The box backgrounds and the units' sheets keep their textures.

I don't want to thread an extra argument through every prototype load path. Instead, ODataHandler gets a scoped flag, a TexturesOnDemand object that sets the flag and restores the earlier value, so nested scopes behave. LoadOneResource turns it on for the mini-game prototypes. GetNewSpriteFontIdx passes the flag into Load, which calls setTextureOnDemand before loadPicture. ReleaseTexturesOnDemand walks the sheets and calls releaseTexture on each picture; for pictures not loaded on demand, that call should do nothing. The world destructor calls it after unloading the backgrounds. StagedPictureFolders reports texturesOnDemand per folder, so the loading-ahead step can tell prefetch not to plan an upload for those folders.

There are edge cases. A background a world loads when it asks is drawn at once, so it must load outside the on-demand scope; I should check that no TexturesOnDemand is still alive on that path. In the headless graphic, a load only counts as on demand when it happens in one step (step 0), is not spliced and has no colour key. freePicture clears that state. releaseTexture counts a release only for such loads.

The test should pin down several things. A box background's sheet is loaded on demand, and every staged folder reports texturesOnDemand. A fresh load of the same file outside the scope is not on demand. A backdrop made inside a world is not on demand. The box sheet's release count rises by one each time a world ends, over two openings. The other sheet's count stays at zero.